The engine's file steps (making folders, probing whether a folder is writable, moving a new item into place with the old one set aside, and sweeping leftovers) all work on full path strings. Each call resolves the path again. If a folder along the way is swapped for a link between two steps, a rename or removal can end up acting somewhere other than the folder that was checked, which matters most when the engine runs elevated. These steps should stay in the folder they started in. A refused link should be reported clearly, not as a generic error.

Right now `moveIn` calls `std::rename` with full paths three times: target to aside, staging item to target, and aside back to target on rollback. Each call resolves every component of the path from scratch. `removeAll` opens the parent by path with a plain `open`, so links in the parent chain are followed, and only then recurses with `removeAt`. `writable` and `createFolder` use `fs::create_directories`, and `writable` then builds a probe path with `joinPath`. `sweepFolder` iterates with `directory_iterator`, checks with `lstat` on a joined path, and renames and removes by joined path as well. Nothing ties the second step to the folder the first step saw.

The cause is the same in every case. Each operation re-walks the path, so a component replaced by a link in between redirects it. My fix is to open the relevant folder once and do everything relative to that descriptor with `renameat`, `unlinkat`, `fstatat` and `openat`. I am putting the opening logic, `DirFd`, `openParent`, `openDir` (with a create flag), `folderNames`, `systemText`, `refusedText` and `kLinkRefused`, in a shared safe_path header. The unpacker, the elevated job writer and `replaceSelf` need the same treatment, so one policy for when a link is refused lives in one place instead of in each caller. I considered hardening each path call with extra `lstat` checks, but that would still re-resolve the path between the check and the act.

Here is how the file changes. `removeAt` becomes `removeAllAt`, outside the anonymous namespace, so other code can remove an entry inside a folder it already holds. It opens the child with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and gets its names through `folderNames`. That helper probably reopens the directory for reading, since an `O_PATH` descriptor cannot be read directly; this needs checking. `removeAll` now returns the error from `openParent`, so callers can tell when nothing was removed. `lexists` becomes `lexistsAt`. `asideName` still builds the full aside path, and I take only its filename with a small `leaf` helper, because the rename happens inside the already opened target folder.

In `moveIn` I open the target's parent and the staging item's parent up front. If either open fails, I remove the staging folder and return. A refused link maps to `MoveResult::Refused`. Any other error maps to `AsideFailed` or `MoveInFailed`, depending on whether there was an old copy to set aside. `Refused` may be a new value, so the callers that switch on `MoveResult` need a look. The rollback rename stays inside `dir`, and the aside copy is removed with `removeAllAt` on that same descriptor.

There are edge cases to keep in mind. `removeAllAt` returns quietly if the child cannot be opened as a non-link folder, so a link is unlinked and never descended into. In `sweepFolder`, the restore from aside to target still happens only when a staging entry is present, the name has a dash at `kTagEnd`, and nothing exists at the target. The `errno != ENOENT` clause in `lexistsAt` keeps an unreadable entry counted as existing, as before. `createFolder` still reports "cannot create" with the system text, or the refusal text for a link.

Tests should pin down several behaviours. `removeAll` on a link to a folder removes only the link. `sweepFolder` puts an aside copy back when staging exists and the target is missing, and deletes leftovers otherwise. `moveIn` rolls back to the old copy when the move-in fails. A target whose parent hits the link policy of `openParent` yields `Refused`, and the staging folder is cleaned up. `writable` leaves no probe file behind.